Saving pictures happens one at a time on the main thread, so a large archive is slow to extract. Picture files should also be able to be written on worker threads while the main thread goes on reading. The results must stay the same: keeping existing files under -n, removing half-written pictures, and ending the run with "file write error!".

Right now the output helpers `open_output`, `write_output`, `write_rows_bottom_up` and `close_output` all take the whole `extraction_state`. They use its output stream, its `output_buffer`, its deflater and the keep_existing option, and they count kept files on it. That makes the shared run state the only place a picture can be written from, so a second writer would fight over one stream and one buffer. I want each writer to own its own stream, buffer and deflater. So the helpers move to a per-writer `picture_output` that carries those things, and the one option they read from the state, keep_existing, becomes an explicit argument. A kept file no longer bumps a count on the state. Instead it sets `kept` on the output, and the caller can report it later.

Every caller has to follow. The bitmap writers, `deflater_of`, `start_idat` and `write_idat` in the PNG path, and a new `write_picture_file` that takes the state as const all need updating. The state's shared counters still need a look. Tests should check that -n still skips existing files and reports them, and that a failed write still deletes the partial file and gives "file write error!".